The capture window has no commands for controlling how the preview is displayed. There is no way to go full screen and back, to shrink the window to a compact form, to switch the picture shape (normal, 4x3, 16x9, native), or to mirror it vertically or horizontally. Monitoring sound cannot be muted or its volume raised and lowered. The preview and the capture cannot be frozen. The preview cannot be locked to the capture format, and the help and about panels cannot be cycled or opened from the keyboard. Each of these needs a command with a French label, a hint where useful, and a shortcut.

Today the texts namespace holds labels for the source commands and the option panels, ending with kOptNoProfileName. It has no strings for the display commands that TCaptureForm::CreateCommands is about to register. These include tafullscreen, saExitFullScreen, acReduire, the four ratio actions, the two flips, the volume actions, taMute, taFreezepreview, taFreezeCapture, taLock, and the panel actions. Each entry in that table takes a texts:: pointer for its label, and toggles take a second one for the off state. So every string has to exist before the table compiles.

I am keeping all the French labels in this header, as the existing ones are, rather than writing literals into the command table. That keeps translation in one place and follows how saSourceVideo and saSourceAudio already get their labels. Toggles get a pair: "Mettre en plein écran"/"Enlever le plein écran", "Couper le son"/"Remettre le son", "Geler"/"Relancer" for preview and capture, and "Preview conforme"/"Preview libre" for the lock. The hints use the same "\r\n" line breaks as the neighbouring option hints. The horizontal-flip hint warns that the mirror applies only to the preview and is switched off during capture so that no frames are lost. I also add a plain "Volume" label, probably for a volume control.

The other changes are mostly outside this header. The session's appliquerVolume hook now calls a shared AppliquerVolume, so the mute and volume commands and the hook can share one path. The frame colour also reaches a shape object. The lock command defaults to locked, it seems. Several existing tests (sources, overlay, transport window) now start with "Preview Locked=0", probably because a locked preview changes what they expect. I should check that no other test depends on the unlocked default.

Tests should pin down a few things. Each new command must be registered with its expected label, shortcut and short name, for example "fs" for full screen with Alt+Return, Esc to exit, F3 to freeze the preview, Space to freeze the capture, and F9 to lock. Toggles must swap their labels when checked. Mute must set the monitor volume to zero and then restore it. The horizontal flip must not stay active while capturing.